Opening a station file always does more work than it needs to just to confirm that every table already carries its column limits. It reads the tables that have limits, separately lists every table, compares the two, and opens a transaction even when there is nothing to enforce. A file can hold hundreds of plan tables, this runs at every opening, and almost always nothing is missing. Opening should find the tables that lack limits in a single read and do nothing more when there are none. Which tables count as having limits should not change.

Today `enforcedTablesQuery` lists the tables that already have their limits. A table counts if its SQL holds a constraint named by a refusal's number and "|", or if an insert trigger exists under its name. `enforceOnEveryTable` runs that query with a null table and gathers the names into a `QSet`. It then walks `db.tableNames()` inside a `Database::Transaction` and skips the names it gathered. So every opening costs two reads of the schema and a transaction, even for a file where every table is already covered, which is the usual case. `enforced(db, table)` reuses the same query by passing the table twice, relying on `? IS NULL OR name = ?`.

I want to turn the question around. I will keep only the test itself as a shared SQL fragment, `hasLimits`, which takes one value: the trigger name without its table. `enforced` will ask `name = ? AND (hasLimits)`. `enforceOnEveryTable` will ask for tables where `NOT (hasLimits)`, ordered by name. If that comes back empty, it returns before opening any transaction. Otherwise it enforces exactly the rows it got. This drops the `QSet` and the second listing, so the include goes too. I prefer this to keeping the set and adding an early exit: the set still needs the full table list to find the gaps, while the negated query answers the question directly.

Negation has two traps. First, `sql GLOB ...` is NULL when `sql` is NULL, and `NOT (NULL OR false)` is NULL, so such a row would silently fall out of the list. I wrap the GLOB in `ifnull(..., 0)`. Second, `tableNames()` presumably left out the engine's own tables, and the new query must too. I exclude names matching `sqlite\_%` with an explicit escape, because a bare underscore is a wildcard and would also drop a user table such as "sqliteX". Whether this exclusion matches what `tableNames()` skipped still needs a check. The per-table `try`/`catch` for tables this program would never make stays as it is.

Tests should cover several cases. A file where every table has its limits, whether by trigger or by named constraint, should leave enforcement with no transaction and no write. A file that mixes covered and bare tables should have exactly the bare ones enforced. Internal `sqlite_` tables should be untouched, while a user table whose name merely begins with "sqlite" should still be enforced. `enforced` should return true for both kinds of covered table and false for a bare or absent one.